The checkpoint that follows a save is tied to the session object that was installed first. If anything later replaces the app's session (a test fake, for instance), the saved-file listener and the idle step still point at the old, destroyed object. A save then crashes or writes through freed memory. Teardown also skips removing the saved-file listener whenever the session is no longer the original type. Saves should still trigger a single checkpoint on the next idle pass, written through whatever session the app holds at that moment. Teardown should always remove the listener, and nothing should outlive what it points at.

Today `ProgramSession::Install` registers a buffer-saved listener and a `kRecoveryCheckpoint` idle step, and both capture `this`. The listener sets `saved_`. The idle step checks `saved_` and `recoveryCheckpoints`, then calls the session's own `WriteCheckpoint` and stamps `lastCheckpointMs`. `InstallProgram` moves that session into `app.session`, so both callbacks depend on the object staying alive at that address. Once `app.session` is reassigned, the old session is destroyed and both lambdas dangle. `RemoveProgram` finds the listener key by `dynamic_cast<ProgramSession*>` on the current session. With a different session type in place, the cast returns null and the listener is never removed.

I'll move the behaviour out of the class into a free function that runs right after `app.session` is set. The listener and the idle step will share one heap-allocated flag through a `std::shared_ptr<bool>`, so each keeps the flag alive on its own and neither refers to the session object. The idle step will write through `a.session->WriteCheckpoint(a)`, which means the checkpoint always goes to whatever session the app currently has. The listener key moves to a namespace-level variable, so `RemoveProgram` can pass it to `RemoveBufferSavedListener` directly, with no cast and no dependence on the session's type.

I considered keeping the members and checking on teardown whether the session had been swapped. That still leaves the idle step holding a raw pointer to whichever object was installed first, and it still routes writes to the wrong session after a swap. Capturing `App&` state through the idle step's own `App&` argument avoids all of that. Coalescing stays the same: several saves in one command set the flag several times but produce one checkpoint, because the step clears it. When `recoveryCheckpoints` is off, the flag stays set, so a later idle pass writes the checkpoint once the option is turned back on. That matches the current behaviour. Whether `a.session` can ever be null during an idle pass still needs a look. The file-scope key also assumes one install per remove.

`RemoveProgram` switches to the direct removal call, and the class no longer needs its saved-listener members. Tests should pin down three things. A save followed by an idle pass writes exactly one checkpoint and updates `lastCheckpointMs`. Replacing `app.session` after install sends the next post-save checkpoint to the replacement, with no access to the destroyed session. `RemoveProgram` stops further saves from setting the flag even when the session is not the original type.